The XML parser keeps a separate, fully fledged object for every element, each carrying its own error state, and it converts the whole input to 8-bit in one go. For large replies this costs far more memory than the document itself, and callers keep the parse alive longer than needed. The parser should hold its tree compactly and read large text in pieces. Results must stay the same: text split by child elements joins in document order, characters that cross a piece boundary survive, and elements stay valid until the next parse. An element that no parser made should behave as empty.

Today qvXMLParser owns a document element in m_document and a vector of element pointers in depth-first order, document element first. It builds a qvXMLNameIndex over that span, and the index compares names by reaching through the pointers to GetName(). Each qvXMLElement is its own object with its own error state. The existing test shows this: after a->FindElement(u"a", nullptr) it checks a->QVGetLastError(). Parse also turns the whole input into 8-bit with the ANSI code page before expat sees any of it. A big reply therefore exists as the wide string, then the full 8-bit copy, then a heap of element objects, all at the same moment.

I want the parser to own one tree that stores the elements as records, with element 0 as the document element, and the elements to be thin views into it. The name index then needs only the names and, for each element, which name it has, not element pointers. Input is converted and fed to the tokenizer piece by piece. I could keep the element objects and just slim them down, but that still means one allocation and one pointer per node, and the index would still depend on them. Once elements are records, "elements of the previous document are gone after Parse" becomes the rule, so I document it on Parse. The reply parser in pwApi gets scoped so the tree dies before the fields are split.

Dropping the per-element error changes the contract, and the null-output test has to follow. On an element, FindElement and FindNextSibling with a null output return QVERR_INVALID_ARGUMENT and set nothing. I also add a check that a lookup with a valid output still works and ignores case: searching u"A" from element "a" finds the element itself and returns 0.

Several edge cases need tests of their own. Text interrupted by children must be joined in document order, because building a record tree probably stores text in runs rather than in one string per element. I use 2000 b children, each preceded by text with an &amp; entity, then a c child and trailing text. The parent's text must be the concatenation, and each child keeps only its own text. Walking FindNextSibling from the first b must visit all 2000 in order, once each. Text between top-level elements belongs to no one, so the document element's text is empty.

The piecewise conversion has a trap: a piece may end between the two halves of a surrogate pair. I fill content of at least 5<<19 units with U+1F600 and end it with "x", so pairs straddle every boundary. GetTextBytes must then equal WideToAnsi of the whole content, and the text read back must have the same length as those bytes. The tokenizer gets its own test that feeding a document in pieces of 1, 2 or 7 bytes gives the same events and the same outcome as feeding it whole. That test also covers failing documents, further pieces after a failure, and an empty last piece.

Finally, a default-constructed element belongs to no tree and must be harmless. Its name, text, attributes and child count are empty, GetChild(0) and GetParent() are null, and FindElement(u"x") is null while FindElement(u"") returns itself. GetMarkup writes "<></>" into a string that already held "old" and returns exactly that, so the output is replaced, not appended to. The tests need WidenAscii, so the test file includes qvuSkinnyWide.h.